Today the process command can only write a sprite sheet as .bmp or .png, or a numbered frame sequence. Anything else is refused with "cannot tell the format". Users who want to preview or share the processed frames as a moving picture must run another tool. The command should also accept .gif, .apng and .webp outputs and write the kept frames as an animation. It should take the same repeat and quality choices that render is gaining.

Right now ProcessOptions::read rejects any non-sequence output whose extension imageFormatFor does not recognise, and the message says to use .bmp or .png. readSheet then checks the sheet options against the output with options.sheet.checkOutput. The process command's list of sheet options stops at Fps and FrameStep, so there is no way to ask for an animation, a repeat count or a quality.

I want process to match what render is getting. Four edits cover it. Widen the format test so animationFormatFor(output, false) also counts as a valid output. Update the error text to list .gif, .apng and .webp. Add SheetOption::Animation, Repeat and Quality to sheetOptions(). For the output check I call common::checkOutputOptions(options.sheet, options.output), the free function render uses too, rather than the member checkOutput. That check probably needs to know about animation formats, which a sheet-only member likely cannot judge. Passing false for the animated-PNG flag at parse time seems right, because the sheet options have not been read yet. The writer later asks again with options.sheet.animatedPng.

The sequence path must stay untouched: with --sequence the format test is still skipped. In the tests, sheet.gif no longer makes a usage error, so the failing example becomes sheet.tga. A bare "sheet" with no extension should now fail with "use .bmp, .png, .gif, .apng or .webp". A test should also write a real .gif and check that the report line appears.